When several files convert at once and one fails because the disk is full, the batch should stop starting new files. Every later file would only fail the same way after a while of work. The files already converting should be left to end on their own, whether they convert or not, rather than be cut off. The view should be told once. The files never started should be reported as not converted because the disk is full. The one-at-a-time batch should stop the same way.

In the parallel driver, a file that ends, failed or not, probably just frees its slot, and the next file in the queue starts there. A failure caused by a full disk is treated like any other failure. So after one file hits a full disk, the driver keeps starting d, e and f, each of which writes until it fails too. The sequential driver is getting the same stop. The full-disk wording should probably be recognised in one place both drivers share. That wording can be the engine's own "the disk is full" sentence, or a system message passed on from FFmpeg such as "No space left on device" or "Disk quota exceeded".

For the files in flight, I could stop them the moment the full disk is seen. But they may well finish in the space that is left, and cutting them off throws away their work. So the plan is to stop only new starts. Each in-flight file ends as it will, and the batch finishes once the last of them is done. One edge case needs a look: two in-flight files may both hit the full disk. The view must still get one halt, and neither failure should push the files never started into the report twice.

The test scripts six sources and makes b fail after two blocks with the full-disk line, while a and c are still in flight. It should pin down that only a, b and c ever start, and that a.avi and c.avi are the only outputs. The view is told once and the report counts two converted. The failed b comes first in the not-converted list, marked Failed. The remaining three each carry a reason mentioning the disk being full. The batch still closes normally.